Making a record in the variable block allocator always means a call into the library, even when the record fits the block already being filled. That is by far the most common case: all but one record in a block. The size, which the caller usually knows at compile time, is never folded. Reading a template makes many variables, so this cost adds up. The common case should compile into the caller with the size as a constant. Alignment, block sharing, records larger than a block and freeing from any thread must all behave as they do now.

Today `Allocate` lives in the source file. On every call it checks whether `m_current` is null or whether `capacity - used` is below `kHeaderBytes + RoundUp(size)`. It then bumps `used` and `made` through the block pointer and writes the owner pointer into the header. Because the function is out of line, the class's allocation functions cannot see into it, and the round-up of a constant size is repeated at run time.

I will keep the fast path's state in the allocator itself: where free space starts, how much is left, and how many records were made. The inline `Allocate` in the header then only compares `need` against the space left and advances. `need > m_left` is the same test as the old `capacity - used < need`. With `m_left` starting at zero, the first call always falls to the slow path, since `need` is never zero. That replaces the explicit null check.

The slow path moves to an out-of-line function that builds the block and lets go of the old one. It must also set the new start, space left and count before it makes the record there. Because the count now lives with the filler, `made` and `used` leave `Block`, and `LetGo` takes the count as an argument. The destructor must pass it too. `kHeaderBytes` and `RoundUp` have to be visible in the header, so they become public static members, and the source file refers to them. The comment on the block's holds should say where the count now lives.

A test should make records of many sizes, including one larger than a block and one exactly the block size. It should check alignment to `max_align_t` and that written bytes survive. It should free the records in mixed order, some after the allocator is gone, so the address checker catches any overlap or a block freed early or never.